The catalog view's horizontal scroll cannot reach the end of long lines. Pressing End, or scrolling fully right, leaves the last characters of the longest line out of view. Catalog text is laid out in fixed terminal columns, so every character of every line should be reachable by scrolling.

Today the view paints in whatever font it inherits. It reports metrics from QFontMetrics alone: averageCharWidth for the average width and maxWidth for the maximum. Core works out the horizontal scroll range in whole characters from those numbers and the available width. Painting starts one average character in from the left. With a proportional font, the real line width does not match the character count times the average width. With a scaled fixed-pitch font, each character advances by a fraction of a pixel, and over a long line those fractions add up to characters the integer range never reaches. The maxWidth also counts glyphs from other scripts, which catalog text never holds. Core also gets no width that takes off the left indent and a matching right margin.

My plan is to set the system fixed-pitch font. If it is fixed-pitch, I add letter spacing that rounds each advance up to a whole pixel, like a terminal cell. In metricsOf I measure the advance over a run of characters, because one glyph's advance would leave out the spacing, and I use it for both avg and max width. I also add textWidth, the viewport width less two character widths. Core's range calculation probably needs to use it, and that needs a look. The header needs QFont. A test should pin down that after End, the longest line's last character lies inside the viewport.